The compiler's TRY re-raise code, the VM's handler search and THROW all reach into the concrete exception object type directly, so compiler and VM code depend on the objects layer. That coupling should go. The VM should only know how to make and inspect exception values. Re-raise, THROW and error handling must behave exactly as they do now.

Today try_raise_again includes the objects header, dynamic_casts the parameter to Exception_Object, and reads error_no, detail and message itself. A nonzero integer error_no means it rebuilds a RuntimeError and throws it. Otherwise it treats the value as a THROWn user value and passes the same object on. The VM's handle_exception and vm_throw also create an "exception" object and cast it themselves. That spreads knowledge of the object's fields across layers that should not need it.

The objects side is to install a table of hooks, exception_hooks, declared in a VM header. One hook classifies a value and fills in a RuntimeError. I will call that hook here and branch on three results. EXCEPTION_NONE fails the assert, as a non-exception value did before. EXCEPTION_ERROR throws the filled error. EXCEPTION_VALUE falls through to the existing rethrow of the value. If the hook is missing, that is an assert failure rather than a crash. Installation happens through a static initializer, so whether the objects unit is linked and initialized in every binary still needs checking. Tests should pin down re-raising a runtime error, keeping its code, message and detail, and re-raising a THROWn value, with the same result as before.